When a copy of the program runs from a folder it cannot write to, it uses the same player's word base in the user's data folder as the installed program. That copy may be another version, and each version rewrites the base with its own shipped words. Each such copy should keep its own base, stable from run to run, beside the installed program's.

In DecideLayout's installed branch, baseFolder is always dataHome/kProgramName whenever dataHome is set. A read-only portable folder also lands in this branch, and its resourceFolder stays the program folder, because it reads its files where they lie. An installed program, as I understand it, reads its resources from elsewhere. So resourceFolder == programFolder tells such a copy apart, and I can add a subfolder to its base only in that case. The subfolder name has to be the same on every run and in every build, or the player loses the base each time. std::hash gives no such promise, so I use FNV-1a over the bytes of programFolder.string(). I print it as "copie-" followed by 16 hex digits, cast to unsigned long long for snprintf. Different folders get different bases, and the installed program's base is left alone.

The header should declare the function and document it, and the top comment should say where a read-only copy keeps its base. The existing test for a read-only portable folder should expect dataHome/corbelet/ReadOnlyCopyFolderName(folder). It should also check that another folder gives another name. The test used to skip under root because root writes into read-only folders. I'd like it to run there too, using a read-only bind mount, and skip only if mounting fails.